Restoring data from a backup is risky today. If the chosen backup file is damaged or truncated, the problem only shows up once the restore is already under way. On a server the restore writes over the live database, so a failure can leave it in a bad state. The automatic backup taken before a restore can't be told apart from the user's own backups in the restore list. The backup tool can also hang waiting for console input. A failed reattach after a backup is reported as if the backup itself had failed.

The wanted outcome: a restore refuses a bad backup with a clear message before it touches anything. When it fails part-way, it says where the data are. Automatic backups are recognisable, and a finished backup is never thrown away.

Today ObnovitData restores from the chosen file, optionally backing up the current data first, and reconnects. The declaration promises that a failure leaves the connected database as it was. It says only that the backup of the current data comes first, and nothing about a trial restore or about a server, where the restore has to write over the database itself. A damaged backup is only discovered during the real restore. In the tests, a truncated file currently gets no specific message at all. The automatic pre-restore backup is just an ordinary backup name, so the archive fills with copies the user can't distinguish.

I want a trial restore into the sibling file first, so the backup is proven before anything else happens. Only then do I take the automatic backup, which is forced on a server, and only then do I swap. A bad file is then rejected with "Záloha je poškozená nebo neúplná" and adds nothing to the archive. The test should pin down that the archive listing is unchanged after a failed attempt. The automatic backup gets a name with "-pred-obnovou" before ".fbk". I am adding NazevAutomatickeZalohy and JeAutomatickaZaloha so the restore list can mark it but still offer it. The suffix lives in one constant, so the producer and the checker can't drift apart.

The engine must never ask questions. gbak prompts on its console when it cannot continue, for example on a full disk or when it wants the next volume. I give it the null device as input and run it in its own session via setsid, so a prompt becomes an error instead of an endless wait. A test probably has to run the program under a pty and kill it after a time bound, to prove nothing waits for input.

ProvedZalohuDat currently returns false when reattaching after a gbak backup fails, even though the file is complete. I want that backup to stand: the function returns true and the reattach failure goes into chyba with advice to restart the application. The cleanup removes only an unfinished working file. For a server restore that fails part-way, the program stays detached and names where the restored data and the pre-restore data are. Each step starts with a progress line. The related transfer code gains a similar post-failure description, PopisChybyVymeny, which I should probably reuse or mirror.